Private data members across the codebase use a trailing-underscore style (samples_, missing_, mutex_, path_, hwnd_ and so on). This is inconsistent with the convention the project wants, where members carry an m_ prefix. The mixed style makes the code harder to read and review, and it invites new code to copy the old pattern. Every class member in the benchmark, test and helper code should follow the m_ prefix convention. Behaviour must not change at all: the same output, the same locking, the same resource handling, only consistent naming.

In the benchmark report, BenchReport keeps two private members: a map from (tag count, item count, source) to a vector of CycleSeconds samples, and a vector of (what, why) string pairs for things that were not measured. Add appends to the map. Median looks up the key and returns kNaN when the key is absent or its vector is empty. Goals and Print both iterate the map to collect configurations or sizes, and Print writes each missing entry as a "not measured" line. All of this uses the trailing-underscore names samples_ and missing_, which do not match the m_ convention I want across the project.

The fix is a straight rename to m_samples and m_missing. The declarations sit in the class header, and NoteMissing is defined inline there, so that file changes together with this one. I am not adding accessors or changing types. Doing it by hand, or with a rename tool that respects scope, is safer than a textual replace of "_" suffixes, because names such as kNaN and the std::get calls must stay untouched. The same sweep covers the other classes that use the old style: InterfaceAnchors, ArrivalLog, ShutdownSink, Stopwatch, ItemSet, TempFolder and ClientMessageRecorder. ClientMessageRecorder is worth a careful look, because its static WindowProc reaches m_seen through a self pointer, and a missed rename there would only show up as a compile error. I probably also need to search for any remaining trailing-underscore members in headers I am not touching directly.

Since this is pure naming, no test needs to assert new behaviour. The check is that the whole project builds and that the existing tests and benchmark runs still pass. The report table, the "not measured" lines and the goal verdicts should come out exactly as before. A grep for identifiers ending in an underscore followed by a member access should come back empty once I am done.